Backing up an application today copies every one of its files out of the firmware into a temp folder before archiving, and then deletes those copies. For large applications this wastes time and disk space. Staging should avoid duplicating the bytes where the disk allows, and still work where it does not.

Today BackUpApplication resolves each staged file and calls fs.CopyFile into temp/<name>, keeping the real on-disk spelling. The archiver then adds the files and deletes the staged copies. So every byte is written once and removed again. Nothing writes to the staged files, so a hard link gives a second name at no cost. I'll add LinkOrCopyFile to the FileSystem interface. On the real file system it calls linkat with AT_SYMLINK_FOLLOW, so a symlinked source links to its target, not to the link itself. If that fails, for example across devices or on file systems without hard links, it falls back to CopyFile.

A link shares the inode, so anything that writes to `to` changes the firmware file. I'll say in the interface comment that the target is for read-only staging only and must not already exist. linkat fails on an existing name, and the CopyFile fallback replaces it. The forwarding wrapper delegates. DryRunFileSystem returns false, as it does for CopyFile. The BackUpApplication doc comment needs updating. Tests should check that staging still counts files and that a dry run stages nothing.